Keyboard focus gets lost around the CW setup. After the operator configures the Winkey from the CW setup window, they are not returned to that window and its Configure Winkey button. When the CW setup closes, the main window may not come to the front. When the CW strings window opens minimized, it can take keyboard focus away from the call box. Focus should land where the operator expects each time, so they can keep keying without reaching for the mouse. The arrow keys should also be able to adjust speed in the right contexts.

Right now `configureWinkeyRequested` from `CwWindow` is wired straight to `showWinKeyWindow`. When that returns, nothing puts the operator back in the CW setup. Focus goes wherever the window manager decides. I'll replace the direct connection with a lambda that calls `showWinKeyWindow()` and then, if `cwWindow_` still exists and is visible, raises it, activates it and focuses `cmdConfWinkey`. That button is the control they started from. Checking visibility matters: if the CW window has already closed, we shouldn't pull it back up. Focusing the button this way means `cmdConfWinkey` has to be reachable from `MainWindow`, and the `QPushButton` header needs including. I need to confirm it's a public member of `CwWindow`.

The `done` handler calls `activateWindow()` and sets focus on `callBox`, but it never raises the main window, so on some platforms activation alone leaves it behind other windows. Adding `raise()` first fixes that. `showCwStrings(true)` calls `showMinimized()`, and that can still activate the strings window and take the keyboard away. I'll set `Qt::WA_ShowWithoutActivating` just for the minimized show and clear it afterwards. That way a later normal show of `cwStrings_` activates as usual. The normal path is left alone.

Separately, `keyingKey` gains a `speedArrows` flag that is passed on to `KeyToKeying`. Callers can then choose whether arrow keys change keying speed, for example only where arrows aren't needed for navigation. This means updating the `keyingKey` declaration, every caller, and the `KeyToKeying` signature, which lives elsewhere and still needs checking. Tests should check three things. After the Winkey dialog returns, `cmdConfWinkey` has focus in a visible `cwWindow_`. A minimized `showCwStrings` leaves `callBox` focused and the attribute reset to false. Arrow keys adjust speed only when `speedArrows` is true.